The benchmarks each carry their own copy of a paint-watching event filter, and the copies have drifted apart. The end-turn paint listing reports paints and pixels per turn, while the idle-window paints mode reports only raw paint counts over the whole run, with no pixels and no per-second rate. The two figures can't be compared side by side. Both modes should report the same measures, paints and pixels, averaged over their own unit (a turn or a second), from one shared piece of code. The idle mode's usage text should say what it now prints.

In this benchmark, a PaintLister event filter is defined above ListPaints, which uses it. It keys a std::map by the class name plus the object name, counts each QEvent::Paint, and sums width times height over the paint event's region. After the turns it prints each entry divided by the turn count. The idle-window bench has a near twin called PaintCounter that keeps only counts and prints them raw. The tests have the same kind of duplication in their paint-region watchers and screen-grab helpers. That duplication is why the outputs have drifted.

I want one shared tally that does what PaintLister does now and has a Print method that takes the divisor. This file then installs it on qApp as before and calls Print with the turn count. The idle bench calls it with its seconds, so it reports paints and pixels a second, and I update its usage comment to match. I'm keeping PaintLister's richer shape, not the counter's. Pixels are the figure that shows over-painting, and a count alone hides a full-viewport repaint. Averaging inside Print keeps the format in one place. With the class gone, this file drops its now-unused includes: QPaintEvent, cstdio and map. The tests get the same treatment through a shared watch with OnScreen and DrawnAfresh helpers.

On edge cases, the filter must keep returning false so painting isn't swallowed. The division is in floating point, so fractional seconds and per-turn averages come out correctly. With zero turns or seconds the printed figures would be meaningless, but the callers choose those values. The test that checks only the new rows repaint should pin the same bound as before through the shared watch, and its on-screen pixels should still match a fresh grab.